The frame search counts frames found and bytes dropped, but two things are missing. A caller cannot tell when incoming frames are consistently longer than the configured format. A caller also cannot discard the bytes currently held and still have them counted as dropped.

Today take() adds msgIndex - frameLength to dropped each time a frame completes. After that the number is lost, so only the running total survives. When the real frames are longer than the format, the search keeps finding frames with the same count of stray bytes in front of each one. That repeating pattern is the telltale sign, and a total cannot show it. I will keep the stray count of the last frame in lastStray. I will also keep sameStrayRun, which goes up when the new stray count equals the previous one and resets to 1 otherwise. Both get accessors. A single flag would force the policy on callers; exposing the run length lets them choose their own threshold and ignore long runs of zero.

A separate drop() adds msgIndex to dropped and clears the hold, so the bytes are not lost silently. It probably should not touch the stray run, since no frame was found. The very first frame with a stray count of 0 matches the initial lastStray of 0, so the run starts at 1 either way. Tests should cover three things: runs of equal stray counts, a reset when the count changes, and drop() adding exactly the held bytes and leaving heldBytes() at zero.